After the screen is cleared and the same texts are drawn again, the client can end up showing blank rows where the text should be. This happens when the row clear goes to the client as a ROW_CLEAR message. The server decides what to send by comparing against what it believes the client already has. A clear makes that record wrong, so redrawn text that matches the old content is never resent. What the client shows after every refresh must match the server's screen image, cell for cell, whether the client clear feature is on or off.

Today the update logic keeps copies of the characters and attributes it has sent, sentchars and sentattrs, and sends only cells that differ from them. client_mark_clear records the lowest cleared column per row in sm.clears, and client_send_clears turns those rows into CM_ROW_CLEAR messages. The client blanks those cells, but the sent copies still hold the old text. Take the menu cycle: clear the screen, then write "Main Menu" at the same place. The image holds "Main Menu", the sent copy holds "Main Menu", so nothing is sent. The client, having just blanked the row, shows spaces.

The fix is to make the sent copies match what the client will hold once it applies the clear. For each row that client_send_clears emits, I blank the sent copy from the row's clear column to the end of the row. Then the next update compares against blanks and sends whatever was drawn there since. A failed send counts as sent here, the same way an update does, so the bookkeeping does not split in two paths. I considered forcing fullrepaint after every clear. That would work, but it throws away the saving ROW_CLEAR exists for. Sending the clears as literal blank cells would make ROW_CLEAR pointless.

The blanked copy needs the right attribute, so each row must remember the attribute it was cleared to. I move the marking logic into a mark_clear that takes an attribute and stores it in a new clearattrs array next to clears. The attribute is set only when the clear column actually drops. client_mark_clear passes attrnormal. The console-layer path taken when client_feature(1) is on passes the cell's own c.attr. reset_clears has to move above these helpers. The per-row bounds stay as before: only the first row starts at the given column, later rows start at 0, rows at or past SCR_ROWS stop the loop, and negative rows are skipped. blank_sent has to call sent_cover_planes first, as copy_sent does.

Edge cases I want covered: a row that is cleared and then left empty, so the blank copy already matches and nothing is sent; a clear-to-end-of-line that starts mid-row, followed by text written back over the cut; a refresh that falls between a clear and the redraw; and a clear of part of a row that starts past column 0.

The test replays messages into a model of the client grid and checks the model against scrimage after each refresh. The model starts blank with attribute 7. Type 40 blanks from the given row and column through the counted rows. Type 3 writes literal cells, expands 0xFFFE runs and advances past 0xFFFD skips. The steps run as lambdas held in std::function, so the test file needs <functional>. The steps are: first frame; cleared with the same texts; cleared with the menu gone; a line cut by scrclreol and redrawn; and a clear with a refresh in between. The whole sequence runs with ZRCLIENT_FEATURE set to both "0" and "1". Before each run I reset the client, make a fresh pair, clear the screen and drain the messages. Every row is compared, and each failure names the feature setting, the step and the row.

Other tests that inspect sent state may need a look, because the sent copies now change on clears. A client_screen_state_for_test hook exposing sm is useful for state-leak checks.